Text extraction ignores marked-content ActualText. Where a page declares what its glyphs stand for, we still report the raw glyphs. Examples are a flag drawn as one private-use glyph, or two glyphs forming "fi". Words should read as the declared text, as pdftotext reads them, and glyphs outside such spans should keep their own characters.

Today the Collector takes each glyph's character from item.ucs. If the library gives none, or gives one in the private use area, it falls back on the glyph's name. Nothing consults the marked content around the glyph, so ActualText spans are lost. The spans have to be found per page before collecting, probably by a FindActualTexts pass keyed by glyph id and device position, and handed to the Collector. I give the Collector a non-owning pointer, actual_, with UseActualTexts to set it, because the span table belongs to the page and outlives the collector. The pointer starts as nullptr, so pages with no spans behave exactly as they do now.

In Text, I look each glyph up by gid and the transformed origin. The first glyph of a span gets the replacement's first character, and the rest of the replacement is appended after AddGlyph. The span's other glyphs get 0xFFFD. lastUcs is reset to -1 so no mark combines with the replacement. Where the caller starts the collector still needs a look. The test compares against pdftotext and checks that a glyph outside any span keeps its own character.